Loading and matching message headers costs more than it should. Each header keeps its three text fields as separate strings, so reading one from the archive allocates several times. Looking up a message by uuid also builds a fresh string for every entry compared. With many messages, this adds up in both memory and time, especially in the manager's update and delete loops. I want headers to hold their text more compactly and to be read from the archive with fewer allocations. Checking whether a header has a given uuid should not allocate. Behaviour must stay the same, including the fallback when the uuid is not stored as text.

Right now QMHeader keeps its text fields in `std::array<QString, 3> texts_`. fromArchive fills them through setField, which takes a QVariant, so every archived text first becomes a QVariant holding a QString and is then copied into its slot. That is at least one heap allocation per text field per header. uuid() returns `texts_[2]` as a QString. QMManager::updateMessage and deleteMessage compare `entry->uuid() == uuid` across every cached message, so each comparison materialises a string. numberTypes_ also stores each number's type id as quint16.

My plan is to keep all three texts one after another in a single QString, `texts_`, with a `textSizes_` array of lengths. A private `text(index)` returns a QStringView found by summing the earlier lengths. That means one allocation for all three texts instead of three. To support it, the archive reader has to tell me what form an entry came in. The RecordEntry now carries a `form` (Value, Date or Text) and an ArchivedText. In fromArchive I collect each Text-form entry for a Text slot into a local array and mark the field present. At the end I size the buffer once, copy every ArchivedText into it with copyTo, and record the lengths. I could instead keep the three QStrings and only skip the QVariant step, but that still allocates per field. Building the buffer incrementally with setText during the read would reallocate the whole buffer each time.

Several parts of the callback need care. The date path now checks `entry.form == Form::Date` instead of inferring a date from an invalid value. Entries that are neither Value nor handled directly go through `entry.toValue()`. A Text-form entry for a known field also removes any earlier copy of that key from others_, because the field now owns it. If a text field arrives in a form that setField rejects, I clear the field and reset the gathered slot to empty. Otherwise an earlier archived text for it would still be copied into the buffer at the end. When every text is empty, texts_ stays a default QString with zero sizes, and slicing zero characters from it is fine.

Outside the archive path, setText rebuilds the buffer from views of the current texts with one slot replaced. Those views point into texts_, so I hold a copy of the old string until setTexts has assigned the new buffer. clearField becomes setText with an empty view. fieldValue and setField go through `text()` and setText. uuid() reads via the UUID slot's index instead of the hard-coded 2. I also shrink numberTypes_ to quint8. That needs a check that every type id numberBits accepts fits in a byte.

The new public `hasUuid(QStringView)` compares the stored view directly when UUID is a present text field. Otherwise it falls back to `uuid() == uuid`, so a uuid kept in others_ behaves exactly as before. QMManager's two loops switch to it. Other call sites that compare `uuid()` against a value probably deserve the same treatment, and I still need to search for them.

Tests should cover these cases:
- An archived header with all three texts round-trips through fromArchive and gives the same toMap as before.
- Texts of different lengths land in the right slots.
- setField on one text leaves the other two intact.
- clearField on one text keeps the others.
- A header with only some texts present reads correctly.
- hasUuid matches and rejects both a text-stored uuid and one kept in others_.
- A key repeated in the archive ends up either as the field or in others_, never both.